When a package is reinstalled, its new record takes over the export names listed in an older record. If that older record predates export marks, those names may belong to files that carry no mark. Yet the new record still claims the current format, so later removals trust those names too far. A record should claim the current format only when every export name it lists is actually backed by marks.

Right now record_text always emits a FORMAT= line with kRecordFormat. has_record_format reads that line to decide whether a record's names can be trusted as marked exports. In install_and_export, a reinstall merges EXPORTED_APPS and EXPORTED_BINS from earlier records that have the same REAL_NAME. An old, unformatted record can pass unmarked names into a record that then falsely says it is in the current format. I'm making the FORMAT line depend on NativeRecord::marked. The caller clears that flag when it merges non-empty names from a record with no format line. Then readers treat the merged record as conservatively as they treated its source.

An empty old record doesn't taint anything, because it carries no names. REAL_NAME_UNKNOWN still follows whatever lines come before it. NativeRecord needs a marked field, and it probably defaults to true so that fresh records keep the format line. A test should pin down two cases. A reinstall over a pre-mark record with exports writes a record without FORMAT. A normal install still writes FORMAT.